After a successful SMTP login, the password can still be found in the running program's memory, in a copy outside the buffers that get wiped. No copy of the password should remain once the server has answered AUTH, whichever mechanism and password source is used.

Today `ProvideCredentials` copies the caller's password into the member `FPassword`, and `SendAuth` builds the SASL exchange from that member through `MakeSaslMechanism`. The exchange is wiped once the server has answered, but `FPassword` is not. It lives on with the client, which is probably the leftover copy that the memory search keeps finding. I could wipe `FPassword` right after `SendAuth`. It is simpler not to make that copy at all. `SendAuth` takes the password as a parameter, and `ProvideCredentials` hands its argument straight through, so the only copy left is the one inside the exchange.

The direct path in `Auth()`, where no credentials request is needed, still passes `FPassword`. Whether that value is cleared elsewhere after the login still needs a look, probably for the netrc case. A refused or stale `ProvideCredentials` call still returns false early without touching anything. The header comments on `ProvideCredentials` and `SendAuth` have to be updated to match. The test should run PLAIN with the password from `passwordcmd` and LOGIN with it from a netrc file. It should stall at MAIL FROM and then check that the marker password is not in the process memory.